Several test binaries each carry their own copy of the same setup. When run as root, each one moves into a private network namespace and brings loopback up. Several also carry their own copy of a polling "eventually" helper. The copies have drifted: some report errors and some don't, and poll intervals differ. I want one shared version that every test uses.

Right now each test main checks geteuid() == 0, calls unshare(CLONE_NEWNET) and then runs "ip link set lo up" through common::runCommand. It returns 1 on failure. Only the relay test prints perror or the command output before returning. Separately, the relay, quic, masque and WebSocket relay tests each define a templated eventually(cond, limit = 10s). It polls until a deadline and then checks cond one last time. Most poll every 20 ms, but one uses 5 ms. I'll move both into common/testing.h under common::test. There will be a bool-returning enterPrivateNetnsAsRoot() and an eventually template. Callers then reduce to a single check, or a using-declaration, instead of a local copy.

The shared netns helper should keep the non-root path as a no-op that reports success, so unprivileged runs still work. It should also keep the diagnostic output the relay test had, since the shorter copies lost it. For eventually, I'll keep the 10s default and the final cond() after the deadline. I need to choose one poll interval. The test that used 5 ms will then poll at the shared rate, which is fine for a hang detector. Test files that relied on <thread> only for eventually's sleep could probably drop that include.